On a slow serial line, the ZMODEM receiver breaks transfers that should work. A single data subpacket can take longer than the reply timeout to arrive, even though bytes keep trickling in. The receiver then treats the gap as silence and sends a ZRPOS, which restarts the same subpacket over and over. The receiver should keep waiting as long as data is flowing inside a frame. Genuine silence must still trigger a ZRPOS after the usual timeout.

Today `ZmodemReceiver::receive` hands bytes to the decoder, and the reply timer is probably only pushed forward when a whole event completes, such as a header or a finished subpacket. A subpacket of up to 8192 bytes at a low baud rate can outlast `kReplyTimeoutMs`. When `poll` fires the timer partway through, the receiver answers ZRPOS mid-frame and the transfer can never advance. The fix I want is to treat any incoming byte while `stage_` is `Stage::Data` as proof the line is alive, and set `timer_ = now + kReplyTimeoutMs` before decoding. I'm limiting this to the data stage so that line noise during the handshake doesn't hold the receiver off its retries. I'm also not giving it a larger fixed timeout, because that would make real silence slower to notice on fast lines. Empty views shouldn't refresh the timer.

The test should build a receiver that has accepted a ZFILE and a ZDATA at offset 0. It then feeds one 8192-byte CRCG subpacket 256 bytes at a time, 5 seconds apart, calling `poll` before each chunk. After each chunk the receiver must produce no output. The file must end up holding exactly the data, with zero errors. Finally, polling a full `kReplyTimeoutMs` later with no new bytes must still produce a single ZRPOS.